Two spots in the search-term code are laid out by hand instead of the way the project's formatter would lay them out: the contraction table in appendExpanded and the terms append in SearchTerms::read. Running the formatter therefore produces churn there. Reformat both to match the formatter's output, with no change in behaviour.

The contraction table in appendExpanded lists pairs like "n't" to "not" and "'ve" to "have". Its first row isn't aligned in columns with the second, and a column-aligning formatter would pad it. In SearchTerms::read, the call that appends a term, its weak flag (weakWords() contains the surface form, or weakTerms contains the term), and its corrected flag is wrapped after the second initializer element. The formatter would probably break after the opening parenthesis of append instead and keep the brace initializer on one continuation line.

I only change whitespace. The pairs, their order, the empty QString for "'s", and the boolean expression all stay the same. I won't restructure anything, for example pulling the weak flag into a local variable, because that goes beyond matching the formatter. Since nothing functional changes, no new test is needed. The existing tests for contraction expansion and weak or corrected terms just have to keep passing, and running the formatter again afterwards should leave the file unchanged.